Printing currently goes straight to the program printer with no chance to confirm it or pick where the output goes, and callers cannot tell whether a printout happened or was cancelled. Printing should go through a print dialog the user can accept or cancel, and report which happened.

Today the print entry in the file menu sends the job directly to ProgramPrinter, which in these tests is a PDF printer pointed at a temporary file. Once printing passes through a print dialog, the sweep over copy counts breaks. Each non-refused entry expects the PDF at pdf to exist, but nothing answers the new dialog. The other tests answer it through the harness's scripted dialog answers, p.P.dialogPaths. So in each iteration I set that to {pdf}, before TypeAndPress, for the printout that does go ahead. Feeding those answers seems better than stubbing the printer, because the real dialog path is then exercised.

The refused entries never reach the printer, so the queued path probably goes unused in those iterations. I clear dialogPaths at the end of each iteration so a leftover answer cannot leak into a later case or test. The test still checks that refused entries print nothing, that accepted ones produce the file, and that copyCount stays 1.